Once a Fatal error has been reported, the error reporter goes quiet: anything reported while the process is shutting down (from the dump or the exit hooks) is dropped. A later Fatal only re-exits with the first report's status. That hides real faults met on the way out, which are often what explains a bad shutdown. Every report should be printed as usual, whether or not a Fatal one came first. A Fatal report should simply end the process with its own status.

Today doReportError keeps a static fatalReported flag. It is set just before vmExit on a Fatal code. On entry, if the flag is set, the function prints nothing: a non-fatal report returns 0, and a fatal one calls vmExit with the old qrxErrorStatus. The flag's comment describes this as the run ending on that report. The test file pins it down with AFatalReportIsTheLast. That test installs reportOnTheWayOut as pdTerminateWindow, so that a later error and a later fatal arrive during exit, and it expects only the first report's text and status 3.

I plan to remove the flag and its early return outright, rather than narrowing it to certain codes. The point is that the way out is not special, so any partial rule would still hide something. The Fatal branch then becomes a plain call to vmExit with qrxErrorStatus, which now holds the current report's code. I also cut the sentence about faults on the way out from the function's comment. One edge case matters: a Fatal report from inside an exit hook will now call vmExit again while the first exit is still running. I still need to check how vmExit copes with being reentered before I rely on this.

In the tests, AFatalReportIsTheLast goes, because it asserts the very behaviour being dropped. With it go reportOnTheWayOut, the onExit parameter of fatalReportOf, and the hook assignment. The platform.h include was there only for pdTerminateWindow, so it goes too. The remaining death tests still need to pin down that Fatal codes print the expected report and exit with their status.